The view now prints a fit caption inside the data area. To keep the caption from hiding data, it must go in the corner with the fewest drawn points. Today the points layer cannot say how many of its points fall in a given pixel rectangle of the current frame, so no corner can be chosen.

The caption placement chooses a corner by calling a function that counts marks in a box. For the curve, that count comes from MarksIn. For a points layer, I need a count of its own. A PointsLayer already has a Reduced() result. When reduction succeeds, it holds a pixel grid of r.width by r.height, and any entry other than platform::kClearPixel is a drawn pixel. So the count is the number of set pixels in the box, with the box clipped to the grid, because a corner box can stick out past the edges. When the area is too large for a grid, r.reduced is false. Then I fall back to counting pairs whose centres, taken from XToColumnF and YToRowF, lie in the box. Right and bottom edges are exclusive, as PixelBox defines them. An empty layer returns 0.

Scanning the grid is cheap, because a corner box covers only a small part of the grid. It also reflects what is actually painted better than the raw pair counts do. Tests should cover a box partly off the grid, an empty layer, and the unreduced fallback agreeing with the pair centres.